When a clip's proxy file ends early and scene detection is on, the plugin trims the clip's storyboard to the frames that were actually written. If the scene detection branch was dropped, there is no storyboard file, yet the plugin still tries to trim it and logs an error claiming the storyboard could not be matched. In that case the trim should be skipped quietly, so the log only reports real mismatches.

At present, TrimStoryboardToTheFile goes ahead whenever dirtyReported_ is set, context_.sceneDetection is true and ClipFolderForThumbnails returns a folder. It counts the video frames in the proxy file and calls KeepScenesBefore on the path from StoryboardPathFor. If either step yields nothing, it logs E_FAIL with "ended early: its storyboard could not be matched". The sceneDetection flag only says detection was requested. When the detection branch was dropped, no storyboard file is written, so KeepScenesBefore probably returns nullopt and the error fires although nothing is wrong.

I will turn the three conditions into an early return, build the storyboard path first, and run the frame count and trim only if ::access with F_OK finds the file. That needs the unistd.h include. I am not making KeepScenesBefore treat a missing file as success, because other callers may rely on it failing. An existing but unmatched storyboard still logs the error. I also need to check what runs after the trim block in this method and confirm it still behaves correctly when the file is absent. A test should cover both cases: a dropped branch with no storyboard produces no error, and a mismatched storyboard still produces one.